The text dump of a memory page does not read well, for people or for scripts. It places each text in whatever character column its first pixel falls in, so cell spacing depends on the font grid rather than on the data. The byte characters probably appear only in some modes. The dump should have evenly spaced cells, headers over them, and the characters of the line's 16 bytes in every mode.

Today dump_page renders the composed layout with render_rows. Each text lands in the character column of its first pixel, on a grid whose x unit is a tenth of the width of "0". The window layout spaces cells for the screen, not for text, so the dump's gaps come from the pixel grid. Judging by the existing dword test row, which ends after the fourth cell, word and dword lines probably carry no character column at all. I'll leave render_rows alone for the register view. For memory pages I'll build the text directly from the values read: an 8-digit address, then each cell one blank apart, then the characters. The header row puts "+offset" over each cell's first digit, padded to 2*unit, and "0123456789ABCDEF" over the characters.

To make this work, Page has to keep the cells it read, and the printable-or-dot rule should become one helper shared with memory_layout. Each cell holds its lowest-address byte in its low bits, so characters are taken low byte first. The address is (top_line+i)*16 as uint32_t. A test at kLastTopLine should pin the header and first line exactly in all three modes, check that the last row starts "FFFFFFF0 ", and check that every row has the same length. Bytes 0x00 and 0x7F should show as dots.